When a take-over fails because the database engine itself ends the transaction, for example on a full disk, an I/O error or an interrupt, the program log is misleading. It records only that one row was not taken over, as if the rows before it had been kept. In fact the engine's rollback took every row moved so far with it, and nothing was taken over. The failure message the user sees is also missing from the log. The log should say plainly that the whole take-over was abandoned, and it should record the message shown to the user, so that support can reconstruct what happened.

Today, when `TakeOverAssignedRows` catches a failure for one row, it cancels any pending edit of the test query. It ends the whole take-over only in two cases: the error is an `EDatabaseError` that `OfTheFile()` reports as the file's fault, or the staging query is no longer active. In every other case it logs "Übernahme: Zeile N nicht übernommen" and carries on with the next row. That is right when a single row is rejected. It is wrong when the engine has rolled back the transaction. That happens on an interrupt, a full disk or an I/O error, and afterwards the rows moved before the failing one are gone too. The log line then suggests only one row stayed behind.

The cause is that the row loop never asks whether the transaction still exists. I am adding `!db.UnitOpen()` to the abort condition. When any of the three abort conditions holds, a distinct line is logged before rethrowing. It reads "…nicht übernommen; die Übernahme ist abgebrochen, es wurde nichts übernommen", followed by the failure. I considered classifying the SQLite error code instead, but the interrupt, full-disk and I/O cases all end the same way. Asking whether the unit of work is still open covers all of them without listing codes. Separately, the messages shown to the user should reach the log. In the retrieval code this becomes a small `Tell` helper that calls `platform::logShownFailure` before `ShowMessage`. The take-over window's refusal message probably needs the same treatment, which I still have to check. `logCaught` no longer needs to return text.

Most of the work here is in the tests. The existing refusal test gets a log sink installed through `platform::setLogSink`, restored by a `qScopeGuard` so later tests are not affected. The log is cleared at the start of each attempt. After each refusal, the last log line must be "Fehlermeldung: " followed by the shown text with its newlines turned into spaces. That pins down that the user message and the log entry match.

For the new case I need a transaction the engine ends in the middle of the take-over. I will do this with an `InterruptOnce` guard that installs `sqlite3_progress_handler` with a period of 1. On each callback it walks `sqlite3_next_stmt` and looks only at busy statements. For each one it checks the `sqlite3_expanded_sql` text: it must start with the insert into "Pruefung.db" and contain the marker for row 2's note. It then interrupts exactly once. Several details need care. Expanded SQL can be null, and it must always be freed. The `done_` flag keeps the handler from firing again during the rollback or later statements. The destructor removes the handler before anything else runs. Matching on the bound value rather than on a count of calls keeps the test independent of how many VM steps each insert takes.

In the new test I install the sink after `showDatenabruf`, so lines from opening the window are not counted. Three staging rows are each assigned to a device, and the interrupt hits row 2. The test checks several things. The guard actually fired. "Pruefung.db" ends up with no rows and "Uebernah.db" still holds all three, so row 1 did not survive. The log has exactly two lines.

The first log line must start with the "Zeile 2 … abgebrochen, es wurde nichts übernommen" text and end with "Meldung der Datenbank: interrupted". The second must be the shown message, beginning "Fehlermeldung: Die Daten konnten nicht übernommen werden: ". Asking for exactly two lines also rules out the old per-row line for row 2 and any attempt to go on with row 3.